Building a library merges each sorted batch with the key's written tracks by reading every written track's strings back from ZRTL.DB one record at a time. That makes a create slow. A create should compare in a cheaper way while producing exactly the same order, including how equal keys are placed.

Today every batch is sorted in memory with the one iterative quicksort, then merged with the key's list of written tracks. For each comparison against a written track, the merge reads that track's stored strings back from ZRTL.DB one record at a time, and on equal keys the new track goes first. During a create this repeated reading is the costly part. The plan is to keep a collation key for each track, computed once, in a block of kKeyBytes. Merges then compare those keys as plain bytes. The quicksort must stay, because the order it leaves equal keys in is part of the library.

The old path stays for two cases: updates, and creates whose keys outgrow the block. Those keep comparing stored strings, and both paths must give the same order. This file's header comment needs to describe both paths. Tests should run the open-failure cases both with keys and with keyBytes set to 0, give each short-read case its own keys setting, and confirm that the codes, sites and steps still match, since the read-back opens happen only without kept keys.